The Help menu on the appliance has no way for an operator to send feedback or a suggestion to the vendor. We want a Suggestion entry in that menu. It should open a dialog where the operator enters contact details and a message, attaches snapshot files, and sends it using the mail account configured for this installation. It should also report whether sending succeeded. Documentation relies on screenshots of each dialog in English and Simplified Chinese, so this dialog needs the same kind of screenshots as the network settings dialog has today.

The screenshot test file already renders the About, NVR management, zoom and network settings dialogs in both languages. The tests skip when VZ_SCREENSHOT_DIR is empty and save PNGs with a language suffix. The main window's Help menu currently inserts About and Network settings ahead of the language entries, and nothing there lets an operator send feedback. I'm adding a suggestion dialog constructed from the mail settings, the application title, a parent and an optional language manager. The main window loads the mail settings from the installation's ini path and opens the dialog window-modally with delete-on-close, the same way it opens the network settings dialog. The menu action sits between About and Network settings.

For the screenshot test I follow the existing pattern. I loop over "en" and "cn", select the language through dlgtest::Languages and pass its manager to the dialog. A screenshot of an empty form says little about layout, so I fill in a contact string, a suggestion text and one attachment path, all localized where it matters. I also set the status label to the "SendSucceed" message from the dialog's LangForm. That exercises the translated status text, and it does so without sending any mail. The mail settings in the test are fixed placeholder values, so the dialog never touches a real ini file.

The test needs the dialog's widgets (edtContact, memSuggestion, lstAttachment, lblMsg) and its LangForm to be reachable. I have to confirm in the header that they are public. I also need the QLabel, QLineEdit, QPlainTextEdit and LangForm headers. The test should pin down that each language renders and saves successfully.